A stream's history can keep asking for recorded chunks after the client has signed in to a different event server. The answers then describe the other server's recordings but are filed under this one. The history should only search while its client is still on the server it belongs to. Before the device tree has loaded, or while no client is set, the fallback gateway address is reported as known. The page should instead wait for the tree or for the usual gateway timeout. The page also needs the host and port where the gateway publishes the stream's channel texts, with a default port when none is configured.

Today `StreamHistory::search` checks only that `m_client` is non-null. It then sends whatever ranges `m_searches.take` hands back to `m_client->searchRecordedChunks`. The history is tied to a server through `m_server`, but the client is shared and can sign in elsewhere. A search made after that switch would fill this history's index with another server's chunks. I will compare the client's current "host:port" with `m_server` and return early on a mismatch. The formatting of that string already lives in `StreamHistories::server()`, so I will make it a static `serverOf(const ZarnClient *)` and have `server()` call it. That keeps both sides building the key the same way, rather than copying the format string here.

In `onTreeReloaded`, an unsettled gateway (one whose source is "fallback") was treated as known whenever there was no client or the device id was empty. That is the normal state before the tree is loaded, so the page accepted the fallback address too early. Now the gateway is known only when settled or already `m_gatewayKnown`. The server is still asked only when there is a client and a device. `m_gatewayWait` starts whenever the gateway is unsettled and unknown, even without a client. In that case the address waits for a later tree reload or for the wait to run out. I should check that the timeout path still marks the fallback as known, so the page does not hang if no client ever arrives. I will also update the comment above the function to say this.

The page also needs the channel-text endpoint. I will add an invokable `posChannel()` that resolves `GatewayAddress::ofDevice` for the stream's parent device. It returns the host, hostSource, port and portSet. When `posPort()` is not positive, the port falls back to `GatewayAddress::kDefaultPosPort` and `portSet` is false. That way QML can tell whether the port was configured or defaulted. The header gets a matching declaration and comment. Unlike `gatewayFor`, it passes no reported address, so it reflects the settings alone.

Tests should cover four things. First, a history created for one server issues no chunk search after its client's host or port changes. Second, with no device in the tree the gateway stays unknown and the wait timer runs. Third, `posChannel` reports the default port with `portSet` false when the gateway sets no port, and the configured port otherwise. Fourth, the receipt test should probably look up `receiptBox` inside `recordedNotes`, since the picture may now carry its own box with that name.